Several test sources have lines that run past the project's column limit, and some continuation lines are aligned inconsistently. In the kqtool tests, the `writeAll` call with the long CSV literal overflows, and the second half of the expected `diff` output sits one column off from the first. I want the tests reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay readable.

This is a formatting pass only. In the kqtool test, the `writeAll(csv, std::string(kHeading) + ...)` statement runs past the line limit. Breaking it after the first argument keeps the concatenation intact and fits the limit. The expected `diff` string is two adjacent literals. Its second line starts one column further right than the first, so I pull it back by a space to align with the opening quote. Adjacent literals concatenate no matter where they sit, so the expected text does not change.

The same style has to hold in the neighbouring files, or the formatter will keep flagging them. The helper header gets `writeAll` collapsed onto one line and the `system` command string rewrapped. The Qt window tests get the `QPair` initializer list broken one element per line, long `QCOMPARE`s wrapped, and the `changing` action list realigned after its opening brace. I will rewrap rather than rename or restructure anything, so any behavioural change stands out. Since no test logic moves, the existing suites simply need to compile and pass as before. No new assertion is needed.